In batch mode, a macro from a collection (`--macro NAME --collection FILE`) should be able to run over several table files given on one command line, once per table in the order given. When the macro fails on one table, the run must not just quietly go on or silently stop. It should ask "Die Datei <path> wurde nicht fertig bearbeitet. Weiter?". `--answer Y` continues with the next table. `--answer N` stops. With no answer, the question counts as cancelled and the run ends. In every case the run reports the failure (exit status 1), closes with "Makro beendet.", and leaves the table files unsaved.

The existing batch macro test covers a single run of a collection macro. I need to check how the batch driver treats more than one table argument together with `--macro`. Probably it either rejects it or runs the macro only once. The interactive program surely has a "run over several files" loop with a continue question when a file fails. Batch mode has no user at hand, so that question has to be settled by the existing `--answer` option, and no answer has to mean cancel. Continuing by default would hide a failure in a long unattended run.

I want the per-table loop to reuse the same macro execution path as the single-table case. I do not want a separate batch-only interpreter. Each table is loaded, the macro runs, and on failure the question goes through the same answer mechanism as other batch prompts. The question text must name the failing table's path, because with several files that is the only way to tell which one broke. The overall status must be 1 if any table failed, even when the user chose to continue. The final "Makro beendet." line must appear on every path, including cancellation. The tables must not be written back, since the batch run only executes the macro.

The test extends the collection with a macro `JeDatei` that branches on the first header field being "Kaputt" and prints the version via `HILFE VERS`. The middle of three tables triggers that failure, and the error output must contain "unbekannter Befehl: ZEILEN GIBTS". Counting "info: Tavolex, Version" lines shows how many tables the macro started on. The count is 3 for Y and 2 for both N and no answer, because the failing table still prints its version first. I also check that the question text appears when there is no answer, that the run ends with the closing line, and that the first table's bytes are unchanged.